Connecting to the X display sometimes fails for no lasting reason. If a new connection is opened right after another one closes, the server can reset it. The window system then gives up and stays unusable. A short-lived failure like this should not disable X support. Test clients that open connections in quick succession should cope with it the same way.

Right now the X11WindowSystem constructor calls xcb_connect once on the display name, which comes from the argument or from DISPLAY. If xcb_connection_has_error reports a failure, it disconnects and returns, so there is no connection for the whole lifetime of the object. An X server can reset a fresh connection while it is still tearing down one that just closed, and in that case the next attempt gets through. I'll retry a few times, up to five attempts. After each failure I disconnect the errored connection, reset the pointer to null, and return only if every attempt fails. There is no delay between attempts, so it is probably worth watching whether a fast retry is enough. The rest of the constructor, from the screen iterator onward, stays as it is.

The XClient test helper has the same single-shot connect, so it gets the same retry loop. That helper now keeps c_ null when it fails, which means its destructor has to check before calling xcb_disconnect. A test should pin down two things. First, the constructor succeeds once a later attempt connects. Second, persistent failure still leaves the object disconnected without leaking or double-disconnecting.